Text editing in double-byte code pages (932, 936, 949, 950) breaks characters. Backspace, Delete, Left and Right move or erase one byte at a time, so they split a lead byte from its trail byte and leave garbled text. The caret should step over, and delete, whole characters.

Today PqText::EditKey treats every byte as one character. Backspace erases the byte before the caret, Delete the byte after it, and Left/Right move by one. On the Shift-JIS, GBK, Korean and Big5 pages that cuts a pair in half. The codepage module can already convert and knows the effective page, so I'll add a boundary query there. It takes the bytes, a position and a code page, and returns the [start, end) span of the character holding that byte. A trail byte can fall in the lead range (0x81 is both on 932), so I can't classify a byte by looking backwards. I walk from the start instead, which is cheap for single-line texts.

Edge cases: a lead byte as the last byte stands alone. Half-width katakana (0xA0–0xDF on 932) are single bytes. Single-byte pages give one-byte spans. At or past the end, start and end both equal the size. In EditKey, a caret sitting inside a pair snaps to the pair's start, and non-editing keys return early. Character input stays byte-wise, since a double-byte character arrives in two calls. Tests should pin the trail-that-looks-like-a-lead case, the lone lead, the katakana, the end, and each double-byte page.